Appending text to a rich text layout one short run at a time gets badly slow on long texts. The total time grows with the square of the text length. Building a long document piece by piece should take time roughly proportional to its final size.

Right now `RichTextLayout::AddText` calls `chars_.reserve(chars_.size() + text.size())` every time. That asks for exactly the room this run needs. A standard vector may then reallocate to that exact size, so each small append can copy every character stored so far. When a caller builds a long text run by run, perhaps a sheet or notice built cell by cell, the copying adds up to quadratic cost. I could drop the reserve and let `push_back` grow the buffer. But keeping the reserve with a geometric rule is explicit and still leaves one allocation per big run.

So I only reserve when capacity is actually short. When I do, I ask for the larger of the needed size and twice the current capacity. `std::max<size_t>` with a cast of `text.size()` keeps the int and size_t types consistent. An empty text or a run that already fits does not reallocate. The characters stored after a run stay the same. A test should check that the character contents after many small appends match those from one single append.